The setup stub writes the main program into its temp directory, and until it runs, another process can overwrite, rename or delete that file. The file's bytes should stay exactly what was extracted, with others allowed only to read it. It must stay that way from extraction until cleanup.

Today FileStream::OpenNew always opens through OpenForWriting with ShareFlags(FileShare::kReadWrite). That means any new file it creates shares writing, renaming and deletion with everyone else for as long as the handle is open. The setup services want to extract the main program through a handle they keep until RemoveTempDir. That handle should let others read the file but not write, rename or delete it, and each pass's run file is copied from it. So the share mode has to come from the caller.

I give OpenNew a FileShare parameter that defaults to kReadWrite, and pass it down through OpenForWriting. OpenWrite passes kReadWrite explicitly, so existing callers keep their behaviour. The archive also needs an ExtractMainProgram overload that writes into a caller's ByteStream. A test should check that a stream opened with kReadOnly blocks a second writer and a delete while it is open, but still allows a reader. It should also check that the default and OpenWrite still share writing.